The guard does not hold up against the job it watches or against a careless caller. The job runs as the same user, so it could attach to the guard and fake a successful result. A copy of the owner's pipe write end inherited on a higher descriptor keeps the guard waiting until the deadline. A target pair that no job can carry is accepted anyway. That includes a pair naming the root of the visible cgroup hierarchy, which would sweep in unrelated processes. On Linux, each of these cases should be refused or neutralised when the guard starts.

On Linux a coalition pair names a cgroup only when both IDs are equal. Right now `is_ambiguous` checks nothing beyond `is_valid` and the owner's and the guard's own identity. I want a platform check, `is_job_pair`, that rejects three things: unequal pairs, 1 (the root of the whole hierarchy), and the inode of the cgroup root this process actually sees, taken by fstat on `open_mounts().cgroup_root_fd`. That root holds every process nobody placed in a group. The descriptor has to be closed on every path. If it can't be opened or stat'd, I answer 0, so an unknown root counts as ambiguous rather than accepted. On macOS both IDs are the platform's own, so any valid pair is enough there.

`cmd_guard` should protect itself before it does anything else. `refuse_debuggers` uses `PR_SET_DUMPABLE` 0. That stops the guard's own user from attaching, and its /proc files, descriptors included, then belong to root. Next comes `ignore_careless_signals`, then `close_descriptors_from(owner_fd + 1)`. It tries the `close_range` syscall first. Only on ENOSYS (kernels before 5.9) does it fall back to closing each descriptor up to the soft `RLIMIT_NOFILE`, capped at 1 << 16 so a vast limit can't make the loop endless. Any other error from `close_range` just returns. SIGPIPE handling moves out of `admit_guard` into a start-up routine that also ignores SIGHUP and SIGTTOU.

Tests should pin down a few things: a job running as another user, which probably needs `run_as` plus a chowned directory; a leaked owner write end above 3 that no longer holds the wait open; and `is_job_pair` refusing the hierarchy root, 1, and unequal pairs.